Lines that use isdefined, vartype, objecttypeget or drop cannot be compiled today. They always fall back to the slower text path. These forms name variables without creating them, and they show up in hot loops. They should compile and behave exactly as the text path does, including pointers, elements, map entries and errors.

Right now CompileMode::special_form simply sets c.failed, so any line that contains one of these forms stays text. The difficulty is that their arguments are names read without a variable being created. The compiled line cannot resolve those names up front the way it resolves ordinary variables, because "never" must stay undefined and a pointer may not resolve at all. My plan is to record each argument as it was read: its kind (variable, "*name" pointer, an element node, or none) and its name. The records go into a new FastLine vector, name_args, which a kNForm node indexes through first/count. Then the runtime can look them up per pass with name_arg_var, name_arg_ptr, form_name_info and form_drop_name. FastNameArg keeps kind as a uint8_t mirroring NameArg::Kind, so this header does not need to pull in the interpreter's NameArg. An element argument is stored as the index of a kNElem node.

Edge cases: the token replay also has to know which cached tokens were name arguments. Drop of elements is refused. Also refused is an OleObject-keyword name argument whose text contains a dot. Tests should cover names that appear and disappear across loop passes, unresolved pointers, out-of-range subscripts, and drop inside assignments whose target it drops.